The kill-point end-to-end test checks the order of syncs around the two renames: the copy in Bak, then the template. Today it only asks that the Bak folder be synced at some point after the Bak rename, which would also pass if that sync came after the template had taken its new name. It also assumes the first sync of Compact.mdb after the Bak rename is the one that protects the template's rename. Since the engine syncs Compact.mdb at every commit, that is not always true. The test should require every sync to land before the template's rename.

The run now replaces the earlier copy in Bak inside `replace`, which takes the `TemplateBackup`, and no longer does it at the end of `carryOver`. So the Bak rename and the template rename both happen in the same final step. The test should state the order that step must keep. First the Bak copy is synced, then renamed, then its folder synced. Then Compact.mdb is synced, the data folder synced, and only then the template renamed. Right now the Bak folder check is a bare `EXPECT_GT` against `bakRename`. I want a two-sided bound, greater than `bakRename` and less than `templateRename`. A folder sync that slips past the template rename would leave a window where a kill finds the new template named but the Bak entry not on the medium.

For Compact.mdb, `lineFrom` starting at `bakRename` returns the first matching fsync. The engine syncs the file at each commit as well, so that first match may be a commit's sync and not the final one before the rename. If so, the folder-sync check anchored on it could pass or fail for the wrong reason. I'll walk backwards from `templateRename - 1` to the last "fsync …/Compact.mdb" line. I'll require that it exists, and anchor the data-folder sync search just after it. I'm not scanning with a lower bound of `bakRename` here. The last file sync before the rename is what matters, wherever it falls.

The remaining checks stay as they are. The Bak copy is synced before its rename, the template rename comes after the Bak rename, and the data folder is synced again after the template rename. The comment above the logged run should say that all of these syncs come before the template's rename.